A few spots in the record list page don't follow the project's formatting style. These include a one-line function body and an over-long `invokeMethod` call inside the table click handler. They should be made consistent with the rest of the codebase so formatter runs and future changes produce no noise. Behaviour must not change.

This is purely a formatting change. `rowCount()` and `relabel()` are currently written as single-line bodies that forward to `model_`. The queued `QMetaObject::invokeMethod` call in the `QTableView::clicked` handler sits on one long line. That handler emits `command(kMarkCommand)` when the mark column is clicked. The house style, probably as enforced by the formatter configuration, puts function bodies on their own lines. It also wraps long calls so the arguments start on a continuation line. I bring these spots into line so that running the formatter over the file no longer rewrites them. Otherwise that rewrite would show up as unrelated churn in later functional edits.

I keep the semantics exactly as they are. The lambda still captures `this`, `Qt::QueuedConnection` stays, so the mark command is still posted after the click finishes selecting the row, and the `index.isValid()` and `kMarkColumn` check is untouched. Nearby long lines, such as the `customContextMenuRequested` connection, may also deserve a look, but I only touch what the formatter flags. No tests are needed beyond the build and existing tests still passing. A formatter check over the file should report clean.